When writing a profile runs into a system limit partway through, such as a full disk or a file size limit, the write can still be reported as a success. The target may end up holding only part of the new contents, and the old contents are lost. A profile write should either leave the file exactly as it was and raise the usual "に書き込めません" error, or replace it completely. In either case no stray temporary files should be left in the directory. The file's existing permissions must still be kept as they are today.

Today the writer assembles all lines into one byte buffer and hands it to QSaveFile. It checks that open succeeds, that write returns the full size, and that commit succeeds, and otherwise it raises RaiseWriteError. That looks thorough, but QSaveFile can report success for a write that the system cut short, as happens at a file size limit. The check on the size returned by write therefore does not catch it, and a truncated file gets committed over the good one.

I will stop relying on QSaveFile and do the atomic replace myself with POSIX calls, in a helper that returns a bool so the caller keeps raising the same error. The helper creates a sibling temp file next to the real target using mkostemp with O_CLOEXEC. The temp name starts with a dot and ends in ".XXXXXX". Keeping it in the same directory keeps the rename on the same filesystem. The helper writes in a loop that retries on EINTR, continues after a short write, and treats a failed or zero-length write as failure. It then fsyncs, closes, and renames over the target. Every failure path closes the descriptor and unlinks the temp file, so nothing is left behind.

Some edge cases need handling. If the path is a symbolic link, I resolve it and replace the link's target, so the link itself survives. If the file exists, I copy its mode with fchmod and try fchown. Only the superuser can give a file away, so I ignore the fchown result. If the file does not exist, mkostemp's 0600 would be too strict, so I apply 0666 masked by the current umask. I read the umask by setting it and restoring it. Because close can itself report a deferred write error, I check it before renaming.

The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, because otherwise exceeding the limit kills the process. It then writes a value of 10000 characters. It should see the exact error message, the original bytes unchanged, and only test.ini left in the directory. The existing permissions test should also assert that no temp file remains.